When a refractivity map file is missing or damaged, every look-up searches the directories again. That keeps late-placed files findable in normal use. In a batch of many links it repeats a costly directory search per link. Callers need a way to stop retrying failed maps for a run.

Today CRefractivity::Loaded returns the map at once when slot.loaded is set. Otherwise it takes the slot's mutex and calls FindFileIgnoringCase over the directories. On a missing file it records "missing" in slot.problem and returns null. On a bad file LoadMap fills slot.problem and it returns null. Nothing remembers the failure, so the next look-up searches again. That is intended for interactive use, since a file dropped in while the program runs should still be found. It hurts the new link --batch path, where one CRefractivity probably serves many rows and threads.

I am adding a per-slot atomic failed flag, set with release on both failure paths and cleared on success. I am also adding an object-wide retryFailures flag, true by default, which KeepFailures turns off. On the fast path, before the lock, a failed slot returns null when retries are off. Turning retries off is one-way. Checking before the lock keeps threads from queueing on the mutex. slot.problem stays under the lock.

Tests should pin down three things. A missing file returns null both times. The default object finds a file created between calls. After KeepFailures, a later-created file is not picked up.